Today an update package can only describe changes against one known old version of each file: a delta patches a single old version, and a removal names a single old size and hash. So one update cannot serve players coming from more than one earlier release. We want a package that can patch or remove a file from whichever of several old versions is installed. It should also be able to carry the labels of the releases it was made from, so the debug output can say which release a game matched.

This header defines the four-byte record tags ("file", the delta tag, "gone", "vers", "feof") and the RecordTag enum, which mirrors the order of the tag table in ReadRecordTag. That function walks the table until it finds a match, and it falls through to kInvalid after five entries. Records that hold more than one old version need new tags: one for a choice of patches, one for removing any of several versions, and one for the list of release labels. I'm adding kChoice, kRemoveAny and kReleases after kEnd and before kInvalid. That keeps the existing values in place and keeps kInvalid last, because it is the fall-through index. The reader's table then grows to eight entries, and its loop bound moves from 5 to 8.

These records carry counts, version sizes and release masks of different widths, 1, 4 and 8 bytes. So I want a general little-endian ReadNumber and WriteNumber here, for widths up to 8, instead of hand-rolling a byte buffer at every use. As with the other readers, a read that ends early returns none.

The record reader indexes a kind table by the tag's integer value, so the enum order matters and a test should pin it. That test should check that each new tag reads back as its own RecordTag. It should check that an unknown tag still gives kInvalid. It should also check that a releases record is refused anywhere except at the start or right after the label. Finally, a number written with WriteNumber at widths 1, 4 and 8 should read back unchanged.